The tunnel resolver decides whether a DNS server can be reached by reading the client's address family directly. A Connect running on another thread rewrites that field, so the check can read a value that is changing underneath it. The resolver should instead check a stable, consistent view of the current session's family.

Right now ExchangeQuery fetches the CQXClient from sdk_.Client(), returns -1 if there is none, and compares the server's numeric family with client->GetAddressFamily(), treating 23 as AF_INET6 and everything else as AF_INET. That field belongs to the client, and Connect on another thread can overwrite it while the resolver reads it. The SDK now keeps a copy of the session's family and address text, taken under a lock in Connect as soon as the client's connect returns, before the tunnel address is installed. Sockets already read that copy, so the resolver should read it too through CurrentSessionAddress() and stop including the client header.

One edge case comes with this. The copy's family is 0 before the first session. Under the old test, 0 was not 23, so it would have been read as AF_INET. I reject 0 explicitly so that no query is sent when there is no session. A test should check that an IPv4 server is refused when the session is IPv6, that any server is refused before the first Connect, and that a matching family goes on to create the socket.